Every find screen, whether schedules, daily shifts, weekly shifts, workers or works, is its own FindScreen subclass. Each one adds nothing beyond a constructor that passes a fixed description, plus a copy of the same open-modally code. That means extra Q_OBJECT classes and repeated boilerplate. The wish is for these screens to be plain data fed to one FindScreen, with identical behaviour, so that adding a new find screen stays trivial.

Right now each find subclass's constructor only forwards a brace-initialised description (name, caption, record layout, archive source, filters, line, list title, remembered string) to the FindScreen base. Each static open() builds the subclass, calls setMode and exec. The shift screens also pass through a template openOn that sets the archive path first. Nothing else is overridden, so the subclasses are pure configuration. I turn each one into a namespace that has a definition() function returning that FindDefinition, and I keep open() and the inline remembered string. A single FindScreen::openModal then takes a parent, a definition, a mode and an optional archive path, and sets the path only when it is non-empty. That lets the shift callers keep passing shifts->archivePath() while the others skip it. I prefer this to keeping the template, because the template only varied by type, and a value describes the difference just as well.

Any code that builds these screens directly has to switch to FindScreen(X::definition()). That covers the tests for trova orari, turni and settimanale, the worker find helpers, and the paySummary-style workerFind helper. Header declarations change to match. The WorkFindScreen open() still calls createIfMissing before it opens the screen. The tests should keep pinning the object name (for example TfrmTrovaIstruttori), the filter panel, and searching and picking against a given archive path.